While debug logging is on, a process keeps following the setting even after the settings directory stops being one to trust. Today it notices only when the directory itself looks modified, and a change to the directory's permissions or ownership may not show up that way. The process should stop following the setting at its next call once the directory fails its checks. Separately, the marker for a log line that was cut short should follow the log file itself rather than the path that named it, so a later line starts cleanly whatever path reaches the same file.

At the start of each call, FollowSetting stamps the setting file by its path through platform::StampInSettingsDirectory, without opening or checking the directory. While setting_.on is true it also stamps "." and keeps that in directoryStamp_. It skips reading the setting again only when both stamps were taken and neither has moved. So the only sign that the directory has gone bad is a change in the directory's own stamp. That is the wrong question to ask. A directory can stop passing the checks that SettingsDirectory::Open(false) makes without its stamp changing at all, and then the process keeps logging under a setting it should no longer follow.

The fix is to run the real checks while logging is on. I will find the directory, open it with Open(false) and take the setting file's stamp through the open handle, using a new SettingsDirectory::Stamp. A small helper, StampThroughCheckedDirectory, will do this, and FollowSetting will call it whenever setting_.on is true. While logging is off, the cheap path-only stamp stays as it is, because nothing is being written then and the extra opens would cost every call. Once the directory fails, known is false, setting_ drops to off, and the read that follows fails too, so the process stays off. On later calls the cheap path runs, readStamp_ is empty, and the read is tried again each time until the directory passes.

With this, directoryStamp_ and the "." case of StampInSettingsDirectory are no longer needed. Dropping them takes away a safety net, though. A setting that is removed and then written again could reuse the old file number and get a coarse time, and end up with exactly the stamp in readStamp_. Before, the directory's stamp would probably have caught that. So the platform code has to make each new setting's modification time later than both the replaced file's and the lock's, and Remove has to leave its time on the lock. Those platform changes go in alongside this one. The platform header will also say that every call which finds or opens the settings directory runs while the library holds its calls apart. EnableDebug currently calls Open(true) after releasing calls, so I move Open before the unlock and leave only Lock outside it.

For cutLog_ I will keep the log's identity, its device and file number from LogFile::Identity, in a std::optional instead of a path string. Then two paths to the same file count as one log, and a new file created at an old path does not inherit the cut marker. Clearing the marker becomes reset().

Tests should cover these cases:
- With logging on, make the directory fail its checks without touching its contents. The next call must log nothing.
- With logging on, remove the setting and write a new one straight away. The next call must see the new setting even if the file number is reused.
- Cut a line short in one log, then reach the same file through another path. The next line must start on a fresh line.
- EnableDebug must still take the directory lock without holding calls while it waits.